The proof inset is the small framed panel that magnifies the part of the plot where the proof holds. It has no title, so a reader cannot tell that it is a zoomed view and not more of the main plot. I want the panel to carry a short "zoomed in" note in a corner, in plain black. The note must not sit on the chord that crosses the panel, and it should be left out when the panel is too narrow to hold it. Callers that don't ask for the note should draw the panel as they do now.

Right now drawProofInset fills the inset, frames it in black, and then draws the zoomed data inside an area inset by a scaled margin. A comment explains why there is no title: one would sit among the data, and the status line already says the proof holds on the log scale. That works for someone who reads the status line. Someone looking only at the picture sees a framed box with nothing to say what it is.

I'll add a `labelled` parameter that defaults to false in the declaration, so existing callers keep the unlabelled panel and only the call sites that want the note pass true. Which call sites those are still needs a look. The label is drawn right after the frame and before the data, so the data paints over it and not the other way round. I'm not placing it by measuring collisions. The chord runs roughly corner to corner, from leftH to rightH. When it falls to the right (rightH < leftH) it leaves the lower-left corner free, so the label goes at the bottom. Otherwise it goes at the top-left. I'll set the text colour to black explicitly and restore the previous colour afterwards, so the text colour doesn't leak into later drawing.

Edge cases: I skip the label unless its measured width plus padding on both sides fits within the inset's width. The padding is scaled by `scale` so it stays proportional at high DPI. The early returns for degenerate proofs and tiny insets still come first. A test should pin down three things: the label appears at the bottom for a falling chord and at the top otherwise, it is omitted when the inset is too narrow, and nothing changes when `labelled` is false.